Loading a table through the Qt driver on the local SQLite engine is slow. The driver copies every value twice, and the project list is re-read each time the search opens. That list grows with the firm. Rows should load faster on SQLite and return exactly the same values as now, including non-ASCII text.

In this file there is a local template, driverHandle, in the anonymous namespace. It pulls the engine's own pointer ("sqlite3*", "pg_conn*") out of QSqlDatabase::driver()->handle(). It throws DbError if the type name doesn't match or the pointer is null. The table data set now needs that same handle so it can load rows straight through sqlite3_prepare_v2, bind and step, skipping the Qt driver's double copy. I'm moving driverHandle into a shared header, platform/data/enginehandle.h, instead of keeping a second copy. Both files include it, and this file drops its private version. Whether enginehandle.h itself needs creating with that exact template body and those messages still needs a look.

The fast path runs only when every bound value is null, Int, LongLong, Double or QString. Any other type goes through the driver as before. That keeps binding identical to what the Qt driver would do. Text is bound as UTF-16 with SQLITE_TRANSIENT, so the round-trip test should use a long mixed string with ä, x and € characters. It should compare the whole value, not just its length, to show the encoding survives.